When a DXF read stops early because the element or text store is full, the result differs from a complete read. Contents of frozen or switched-off layers stay in the drawing. Block copies cannot use the room their definitions held, so a store that fills exactly loses copies that would have fitted. The store-full report depends on counting after the fact and may not name the store that filled. A cut-short read should finish like a complete one with what it read, report the first store that filled, and stay fast on large files.

Today `DxfReader::Run` treats the two endings of `Scan` differently. A finished scan gets `RemoveHiddenLayers` and then `ExpandBlockInserts`. A `StoreFull` scan skips the hidden layers. It expands the references, then calls `RemoveBlockDefinitions` to clear what is left. It guesses which store filled by checking `ElementCount < TFormaDxf::MaxElements` after the scan, and it writes `StoreFullLine` unconditionally. Because the definitions are removed only after expansion, their slots are still taken while the copies are made. A block whose copy would fit once its own definition left does not get placed. The existing tests expect `MaxElements - 1` for exactly this reason.

I want one path for both endings. A cancelled read still returns with nothing done, as it does now. A store-full read records the store and line through `NoteStoreFull`. That function keeps the first report if one is already set, which is probably needed because the expansion itself may fill the store and report too. The store is no longer guessed from counts. The scanner already knows which store refused the entry, so I pass that flag along. Then both endings run `RemoveHiddenLayers` and `ExpandBlockInserts`. `ExpandBlockInserts` takes a flag saying the read was cut short. In that case it runs even with no blocks or no references, because it must still clear every definition. In every case it moves the definitions out of the store before copying, so the copies can use their room.

The catch is that `RemoveHiddenLayers` rescans the file's pairs for the layer table. Over a whole file, that second pass would make a million-line read that fills the store a third slower. The layer table stands above the blocks and entities, so I record the line where `EnterSection` first enters a section. For a cut-short read the layer scan stops there. A finished read keeps the unbounded scan by passing the largest line number.

The tests need updating. A block that fills the store exactly now gives `MaxElements` elements with no definition left. In the store-fills-among-entities case, SMALL's text is placed in the slot its definition freed, so the text count reaches `MaxTexts`. The store-full message should name the first store that filled. I also want a test that a cut-short read drops the contents of a frozen layer. `RemoveBlockDefinitions` goes away, so its callers and declaration still need a look.